The test helper that launches a program and waits for it gives tests no way to interact with the child while it runs. Tests need to act on the running process before it exits, for example by sending a signal, so that shutdown and signal handling can be tested.

Today run_program forks, and the child redirects its output into files in a TempDir and execs the program. The parent calls waitpid right away and then builds the ProgramResult, turning a signal death into 128 plus the signal number. Because the parent blocks in waitpid at once, a test never sees the child's pid while it is still alive. That rules out testing how a program reacts to SIGTERM or SIGINT. I add an optional callback, taking the pid, as the last parameter, and the parent calls it just before waitpid.

A callback fits better than returning the pid and making callers reap it. Waiting and capturing output stay inside the helper, and callers that only need to act on the pid do not have to copy that logic. I guard the call on a non-empty function and pid > 0, so a failed fork never passes a bad pid. I also need to check that the declaration in the header gets a default value, probably an empty std::function, so existing callers still compile. The header also needs <functional> and the pid_t type. A test should kill the child from the callback and assert exit_code equals 128 plus the signal number. Another test should confirm that calls without a callback behave as before.